The plug-in host callback now has to hand out print settings as well as the print session and the PPD. The test fake hosts in this file do not provide them yet. They need to supply a settings object that tests can inspect, so panel code that reads or writes print settings can be exercised.

This test file has a fake host deriving from PDEPlugInCallback. The fake creates a PrintSession with a Queue as its current printer, returns that session from printSession(), and returns the PPD handle from ppdFile(). The callback interface is gaining a printSettings() method, and the new panel code reads and writes the copies, collate, duplexing and ticket entries through PrintSettings. The fake therefore no longer satisfies the interface. The in-process dialog and the other test host receive the same treatment.

I will include the PrintSettings header, hold a PrintSettings value directly in the fake, and return its address from printSettings(). I am making the member public, named settings, beside the accessor, so that tests can seed values before the panel runs and check what it wrote afterwards. Keeping it inside the session would hide it. Tests should confirm that a panel's sync writes to this object and that values seeded there are read back.